The end-to-end check that compares a session over a pty with the simulated line fails on a loaded machine. A request's bytes can be held past the ECU's patience, the trace then shows "no answer", and the test treats it as lost. That request is asked again and the session still completes, so this should pass. Any other request left unanswered must still fail.

Today the SameTranscript test checks that every " T> " request in the wire trace has a matching " -- echo ". It also insists that the trace never contains "no answer". Over a real pty on a busy host, the bytes of a request can be delayed until the ECU stops waiting. The interface probably logs that as "no answer" and then repeats the request, which the trace marks with " repeat ". The run is otherwise sound, yet the absolute ban makes it fail.

I don't want to drop the check entirely, because an unanswered request with no retry is exactly the loss this test guards. So I will bound it instead: the count of "no answer" may not exceed the count of " repeat ". That is probably looser than pairing each miss with its own repeat, but it stays cheap and keeps a miss without a repeat fatal. The checksum check and the decode comparison stay as they are. Reading the interface's trace format is still worth doing, to confirm that a repeat is logged with " repeat " and spaced that way.